The editor takes a map as unchanged after a load or save, even when its file on disk has since been deleted or overwritten by another program. Then nothing prompts about unsaved work, and the automatic save may skip writing. The map should count as changed whenever its file no longer holds it.

Right now `NoteMapKept` records only a fingerprint of the map in memory. `MapChangedSinceKept` compares against that fingerprint and nothing else. So after `LoadMap`, `SaveMap` or `SaveToSlot999`, the map looks safe as long as the in-memory data matches, no matter what has happened to the slot's file. I want the kept state to also remember which file holds it. In the editor screen, each of those three call sites has to pass its slot: `LoadMap` and `SaveMap` pass the chosen slot, and `SaveToSlot999` passes `kMapAutoSaveSlot`.

On the other side, the path is resolved through `SavePath` and `ResolvePath`. `MapChangedSinceKept` then also reports a change when that file is missing or when `ChangedSinceNoted` says it was written since it was noted. That second check probably depends on the load and save having noted the file, which I still need to confirm. I keep plain `NoteMapKept` as well; it clears the path, so a fresh map with no file never counts as changed just because its file is absent. Tests should cover three cases: deleting the saved slot file flags the map as changed, an outside overwrite flags it, and an untouched file does not.